The finishing benchmark only measures the relief finish at work and move pitches of 0.2 and 0.1. That leaves out the finer pitch, 0.05, where sub-step counts and memory grow the most and where thread scaling matters most. Please add a 0.05 case that runs on the same 1, 2, 4 and 8 cutting threads and reports the same figures: seconds per run, sub-steps per second and peak resident memory. The fine end should then be tracked alongside the coarser ones.

Today each pitch case is a thin wrapper that passes a pitch string to RunFinishingProgram. There are BM_FinishingProgramPitch02 with "0.2" and BM_FinishingProgramPitch01 with "0.1". Each is registered with a thread argument of 1, 2, 4 and 8, a single iteration, real time and second units. The header comment names only 0.2 and 0.1. So the finest grid, where I expect the most sub-steps and the largest resident memory, is never measured. The simplest fit is to follow the existing pattern exactly: one more wrapper passing "0.05", registered with the same chain. That keeps the case names parallel, so results line up across pitches. I prefer that to turning pitch into a second benchmark argument, which would rename the existing cases and break comparison with earlier outputs.

I also need to update the header comment so the pitch list reads 0.2, 0.1 and 0.05. The pitch goes in as a string, so I should check how RunFinishingProgram and the finishing_run.h driver parse it, and whether "0.05" gives the expected grid without rounding trouble. At this pitch the run will probably be slow and memory heavy, and Iterations(1) keeps that to one pass per thread count. The comment's advice to run one case per process applies even more here, because the peak memory is likely the largest of the three. A check should confirm that the new case runs to completion on every thread count and reports sub-steps per second and a peak memory.